When the disk fills up while a training page is being saved as HTML, the save fails but the message often says only "Unknown error". Sometimes the failure only shows up when the file is closed, with no useful reason. The user should get the system's real reason, the same text the system gives for a file that is too large or a disk that is full. The old page must stay untouched, and no stray files may be left in the folder.

Today `HtmlWriter` opens its file with plain `QIODevice::WriteOnly`, so QFile keeps its own buffer on top of the chunks the writer already gathers up to `kPezzo`. A full disk may then go unnoticed until close, and the reason can be lost there. In `flush()` the chunk goes out in one `m_file.write(m_utf8)`. If fewer bytes are written, it calls `fail(m_file.errorString())`. A short write sets no error, though: the system accepted part of the data and reported nothing wrong. So `errorString()` has no reason to give and the user sees "Unknown error".

I will open the file `Unbuffered`. The writer already batches its own data, so a second buffer adds nothing and only delays when the disk answers. `flush()` then needs to loop. It writes what is left, moves forward by each partial count, and fails only when a call returns zero or less. On a disk that takes no more, the call after a short write is the one that fails with a real errno, so `errorString()` then carries the system's reason. I rejected writing my own message for short writes, because it would still hide why the write stopped.

The test uses a file size limit to stand in for a full disk, and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. It tries limits of 0, 300 and 70000. That covers a failure on the very first bytes, one in the middle of the first chunk, and one after the page has grown past a chunk. For each limit it checks several things. The page must not finish whole. The error must contain `strerror(EFBIG)` and not "Unknown error". The file must no longer be open. The old page must be unchanged, and only `scheda.html` may remain in the folder. The test restores the limit and the signal handler afterwards. I still need to confirm that the commit path leaves nothing behind when a chunk fails partway.